The About window's OK label currently takes the keyboard focus while the window's labels are being built, and that work seems to be triggered when the main window is polished at start-up. Because a label that holds the focus lays its text out as a document when polished, this likely adds needless work before the About window is ever shown. OK should still have the focus when the window opens, so Enter or Space closes it.

Today buildLabels creates lblOk as a ClickableLabel on its filled shape, paints it, and right away gives it Qt::StrongFocus and calls setFocus. A label that can take the focus lays its text out as a document when it gets polished. My understanding is that polishing the main window at start-up also polishes this window, so that layout happens early even if the user never opens About. The text boxes are already built lazily. setVisible builds them on the first show, guarded by m_textBoxesBuilt. That guarded branch is the natural place for the focus setup too, and it keeps the button's look and wiring in buildLabels.

The alternative is to leave the focus policy where it is and stop the polish from reaching this window. That depends on how the windows are parented and polished, which I would rather not touch. Setting the focus only once, inside the first-show branch, works because the focus policy stays set afterwards, and the window should restore its focus widget on later shows. That restore still needs checking. The explanatory comment near the OK button should point to setVisible. A test should check that OK has the focus when the window is first shown, that Enter or Space then closes it, and that before any show lblOk's focusPolicy is still Qt::NoFocus, or whatever the label's default is.